The registry scan spends too much time matching names and texts against the tag definitions. Each string value's name, each string value's data and each subkey name is matched on the spot, between reads of the registry and the handling of window messages. The scan should do this matching more cheaply. Its results must not change: the same records, in the same order and with the same rows, the same found and checked counts and the same label text. This must also hold when a scan spans many keys and when it is stopped partway through.

Today `RegistryWalk::Walk` reads a key's subkeys and value names and returns early for excluded paths. For each value it checks for abort, counts the value and pumps messages, and it skips anything that is not a string or expand-string value. Otherwise it calls `MatchTagWithExtension` on the name, reads the data, and calls it again on the data. A hit is recorded at once, using `KeyPrefix`, `LocationPrefix` and `RootText`. Each subkey is then counted and its path built. Its name is matched and recorded the same way, and the walk recurses into it.

The cost, as I understand it, comes from the interleaving. One match now and then, squeezed between registry reads and message pumping, finds the tag index gone from the processor's caches and pays roughly double. If the matches run back to back, the index stays warm. Most texts hold no listed extension at all, and in that case `MatchTagWithExtension` is empty. So I add `HoldsListedExtension` to `Definitions`, forwarding to `FastMatcher`, which tests `FirstExtension(text) != nullptr`. That lets the walk drop such texts exactly and queue only the ones that might match. The contract has to stay strict: false must always mean the full match would be empty. I should check this against `MatchTagWithExtension` in `FastMatcher`.

The walk owns one queue, flushed when it holds 64 entries. A per-key batch would break the order, because a subkey's record must come before anything found beneath it. A single queue shared across the recursion keeps that order for free, since the subkey is queued before `Walk` recurses. A value's name entry is queued before its data entry, so a name hit still precedes a data hit.

To avoid a string allocation per queued entry, the texts go into one arena string. Entries hold offsets and lengths rather than views, because appending can move the buffer. A key's path is stored once for all its values. `Clear` empties the arena, though, so I track a generation counter: a key whose batch flushed mid-way stores its path again. For a value-name entry, the name doubles as the text. A subkey entry stores the whole subkey path and leaves the name empty.

Edge cases need care. On abort the value loop breaks, so `ScanRegistryTree` must call `Flush` after `Walk` returns. Otherwise anything the walk saw before stopping would be lost. The checked count still moves on the spot, but records now reach the list up to a batch late. That seems acceptable as long as `Record` relies only on what the entry carries plus `root_`, which does not change during the walk. I should confirm `Record` has no hidden dependence on the current key. The new code needs `<cstdint>`, `<string_view>` and `<utility>`.

The test should run a scan across well over one batch, say 150 keys, each with a mix of subkey-name hits, data hits and name hits. Some batches must end between two values of one key. It should pin the exact found list in walk order, meaning `[rk]` before that key's `[rv]` before its `[r]`, along with row numbers, `foundCount`, `label6` and `checkedCount` of three per key. A value whose data holds a tag but no extension must yield nothing.